Splitting a written multi-part name ("srv.base.dbo.t", "[a.b].\"c\"") is done twice: once in PARSENAME and once privately for sp_rename. The two copies disagree on odd input, so one name can be read two ways. Both should follow one shared set of rules.

FnParsename walks the text itself. It splits on dots and treats `[` or `"` as a quoted part, where a doubled closing mark is undone. It gives NULL when a mark opens after text, when a mark is left open, or when anything other than a dot follows a closing mark. The sp_rename file keeps its own anonymous PartesDeNombre. That copy differs: it treats a `[` after text as a literal character, it accepts text after a closing mark, and it trims every part. So "a[b" or "[T]x" gives parts to sp_rename but NULL to PARSENAME.

I'll move the stricter PARSENAME rules into one function declared in the header, with optional meaning "no name". FnParsename keeps its own checks on top of it: more than four parts, the part number in range, and an empty part giving NULL. Renombrar loses its private copy. To keep its tolerance for padding, it trims the whole object before splitting and trims each part afterwards. That means a space between a closing bracket and a dot now fails under sp_rename too, so I need to check how the rename errors then come out. Tests should pin down doubled `]]` and `""`, an unclosed mark, text after a closing mark, and empty middle parts ("a..b"). For sp_rename, they should cover names padded outside and inside brackets.